When a stored row holds both a class object and an ordinary object with a char[] field, such as a StringBuffer, reading it back handles the exposure check wrongly. Strings read back must not share chars that a mutable object can change. Class objects in the row must still read back correctly.

The SerialReader loop over the row's objects takes each object's GetClass() and branches. A char[] goes to the hooks path. A String marks strings. Anything else that is not a scalar array and has a loadable class gets its data members walked, across super classes, to find char[] fields that make chars exposed. Class objects are kept out only by the test cls != policy.classClass. That test looks at the object's class, not at the object. For a VMClass in the row, it probably does not reliably tell a class object apart from an instance. The result can be a wrong field walk or a missed exposure.

I will skip class objects outright by checking object->GetTag() == VMClass::Tag, because a class object has no instance fields of its own to scan. With that in place, the classClass condition on the field walk is no longer needed, so I drop it. A test should build one row with a StringBuffer class object and a StringBuffer whose value is the "xyz" chars. For each write type, it should check that both Strings over "xyz" get their own copies and that the class object reads back as the same class. A second row holding only the two Strings should check that their chars stay shared.